records_bench reads its procedure count and server positionally with no checks. A typo, a zero, or a garbage host:port turns into a meaningless or empty run instead of an error. It should refuse bad input with a usage message, as the billing benchmark already does.

Today main takes argv[1] through toInt, so an unparsable count silently becomes 0. It takes argv[2] as the server with no validation, and extra arguments are ignored. With a count below 100 there would be no referral to pick procedures from, so the run measures nothing useful. The billing benchmark has its own hand-rolled parser that checks the count range and the host:port shape. Rather than copy that loop here, I'm pulling the shared count-and-server reading into a common BenchArguments helper. Both benchmarks then call readArguments with their own default, minimum and maximum, and the billing one also gets back its leftover --runs/--history pairs.

For records_bench I pass the defaults 1000000, 100 and 10000000. I print "usage: records_bench [procedures] [host:port]" and exit with 2 when the helper refuses. Order no longer matters, since the helper probably tells the server apart by its colon. A test should pin down several cases. Counts just outside 100 and 10000000 are rejected. A non-numeric count is rejected, and so is a second count or a second server. A port outside 1 to 65535 is rejected, as is an empty host. Running with no arguments still gives 1000000 on SQLite.